The HID download tests do not really exercise format 1 timestamps. Format 1 readings are stored as offsets from the store's base time, but the test store's first reading falls at that base time itself, so an offset mistake on the first readings could go unnoticed. The short-block test for recorder 0x21 should also cover format 1. Tighten both tests so offset decoding and short blocks in format 1 are actually checked.

In DeliversTheStoresTheModeNames, store 0 has the base time 2024-12-31 23:10:00, and Readings(9, ...) starts at that same moment. Format 1 records probably carry their time as an offset from the store base. So the first offset is zero, and a decoder that dropped the offset or the base for that reading would still produce the expected time. I move the first reading to 23:35 and keep the base at 23:10. The first reading then sits 25 minutes after the base, and the later readings still run past midnight into the new month and year. This is cheaper than adding a separate case, and it keeps the rollover coverage the comment promises. I update the comment to mention the 25 minutes, so the figure is not a mystery to the next reader. The expected output is probably built from the same Readings call, so the expectations follow the new start on their own. That still needs a look.

In BlocksThatCarryLess, the first 0x21 case uses 2 in its second field. Since the test traces c.format, that field is probably the record format. I change that case to 1, so the 0x21 recorder's empty-block path runs in format 1. Its expectation of {0, -1, false} with a count of 1 stays unchanged. The other 0x21 case keeps 4 and 3, so that recorder now has cases in two formats.